When input is not interactive, output that is already settled stays buffered inside the engine until later. If reading input then fails fatally, that output is lost. Everything produced before the current match attempt should reach the output stream before each read, so a read error keeps it.

Right now Fill calls Emit(pos_, "") to hand off the bytes before the current attempt. It then calls Flush() only in interactive mode, and in that mode it also fflushes out_ before ReadInput. In batch mode the emitted text probably sits in the engine's own output buffer across the read. If ReadInput hits a fatal error and the program exits, that text never reaches out_.

My fix is to call Flush() right after Emit, on every path, before the memmove and the read. Interactive mode still needs the stdio-level fflush, with its WriteFailed check, so a typed line gets its answer before we block. That stays conditional. I am not fflushing stdio in batch mode, because that would cost a syscall per read. I still need to confirm that Flush copies into out_ without forcing a write, and that a fatal read path ends with normal stdio cleanup. A test should feed a stream that fails partway through and check that output from rules matched before the failure is present.